Values read from the input files can be too wide for the fixed-width columns of the result files. Flat and distance fares, route headways and link distances that are too large print as asterisks in the output, and nothing in the log says so. The planner sees stars in the results and cannot trace them to an input line. When a value read cannot fit its result column, the log should warn and name the file, the line and the column.

Today the record helpers can report a record at once: say_record builds the "    in NAME, line N" text from unit_name, unit_line and quoted_record, and says it immediately. Later messages need that text as a string, probably after the unit is closed. So I split it into record_place, which returns the string, and keep say_record as a thin wrapper around it. For the width check I don't want to copy each column's limits as numbers. Writing the value with the column's own Format through format_record and looking for '*' catches exactly what the writers would produce. If the format has an INT item, I round the value the way the writers do (floor of value + 0.5) and clamp it to ±9e18 before casting to int64_t, so a huge double doesn't overflow the cast and still shows as asterisks. Non-finite values return false early, because the readers never give them. The function returns whether it warned, so the route code can add its keyword-file line after it.

Callers pass a static Format for each column, such as F7.1 for the tariffs, F6.2 for the headway and I6 for the link distance. I need <algorithm> and <cmath> to be available. Tests should check that a fare of 99999.9 passes and one of 100000 warns, that a distance of 999999 passes and 1000000 warns, that 999999.4 does not warn because it rounds down, and that the warning names the right line.